The tests reach straight into the GCD document classes. They assign the file name field, read and count the section vector, and index into it through public member variables such as m_strFileName and m_arSections. This ties every test to the classes' internal layout. Those members are becoming private behind accessors, so the tests have to use the public interface of CGcd and CGcdData. The checks themselves should not change. Nothing should be lost: section counts, headers, values and read-back results after save must still be verified exactly as before.

Right now this test file treats kinora::CGcd as a plain struct. ReadBack assigns gcd->m_strFileName before calling Open. SectionNamed loops over gcd.m_arSections. Almost every test checks m_doc->GetGcd().m_arSections.size() or indexes m_arSections[i] to read headers, values and row counts. The StavloDocTest cases also write through that vector: DeleteAndFill takes a non-const CGcdData reference to section 1 and calls SetValue, and the read-only save test does the same on a freshly opened document.

The need comes from the class itself. The GCD classes are getting encapsulated: the file name, header and section list stop being public fields, and code goes through SetFileName/GetFileName, GetHeader/SetHeader, GetSections and AddSection instead. Once those members go private, these tests will no longer compile. The other test files that build sections or convert files need the same treatment, and as far as I can tell they are getting it alongside this one.

The plan is to rewrite each access mechanically, with no change to what is asserted. Field writes to the file name become SetFileName. Every m_arSections becomes GetSections(), keeping the existing .size(), [i], ->Method() and .get() uses as they are. GetSections() has to return a reference to the real container of unique_ptrs, not a copy. A copy of a vector of unique_ptr would not compile at all. More to the point, the writes made through GetSections()[1]->SetValue must land in the document's own section, or those tests would silently check nothing. Dereferencing the unique_ptr gives a mutable CGcdData even through a const vector reference. So the mutating tests should still work whether or not there is a non-const overload, though I want to confirm what GetGcd() and GetSections() actually return.

I considered a friend test helper or a test-only accessor that exposes the raw fields. But that keeps the coupling the refactor is meant to remove. Using the same public getters the application uses is simpler and reads the same. I also won't add local caching such as binding GetSections() to a variable at the top of each test. The tests call it after commands that add or delete sections, so a fresh call each time keeps the count checks honest.

Edge cases are few. SectionNamed iterates with a range-for over GetSections(), so the return has to be iterable and the lifetime is fine, since it is bound to gcd. The index expressions stay in bounds exactly as before: where sizes were asserted before an index is used, they still are. ReadBack calls SetFileName with a std::string path, so the setter must accept that type. Other callers pass literals or results from dir.file, which should work too.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged in substance. The section counts after add and delete (4, 3, 2), the header after a rename ("!Knee-2", "!Pelvis-3"), the edited values (12.5, the paste grid, the spline fill) and the read-back after save all need to hold. If any of them drifts, it most likely means an accessor returned a copy, and I'll check that first.